A few lines in the pseudo-terminal session code break the project's formatting conventions. They run past the column limit, or they put a function body on the same line as its signature. They should be reformatted to match the style used in the rest of the file. This keeps the formatter's check clean and keeps diffs readable. Behaviour must not change.

Three places in this file fall outside the project style. The first is the `duration_cast` line in `milliseconds_left`. The second is the `wait_until` call inside `PtySession::press_until`, and both of these are longer than the column limit. The third is `PtySession::send_signal`, which puts its whole body on one line. The other member functions, such as `resize` and `hang_up`, open a brace and put the body on the lines below it. The formatter probably flags these spots, or would rewrite them if it were run.

I only reflow these spots. The long declaration wraps after the `=`. The `wait_until` arguments break after the first argument and line up under it. `send_signal` gets a body of its own lines. I keep the tokens exactly as they are, so `std::min(250, ...)` and the `kill` call stay unchanged. Rewriting the logic, for example by pulling out a helper for the clamped wait, would go beyond a formatting fix. No new test is needed, because the existing session tests should pass unchanged. A formatter check, if the project runs one, is the thing to confirm.